When a window resolves a typed team name, it does not consider which clubs played that season. In 1994 "Los Angeles" could be taken for either the Raiders or the Rams, and a name like "Texans" in 1990 resolves to a club that did not yet exist. A typed name should give that season's single matching club, and a name that fits no club or two clubs should be refused.

Today TeamCode turns a name into a franchise code with no sense of who played when. Before 1995 the city name "Los Angeles" goes to the Rams rather than the Raiders (code 22), as the existing test's carve-out shows. That default suits a lookup by franchise. It is wrong for a season list, where the user could mean the Raiders just as well. The season generator has its own Plays helper that knows the expansion years. I'll move that knowledge into the teams module as TeamPlayed, add the Texans starting in 2002, and have the generator call it. On top of that I'll build SeasonTeams and SeasonTeamCode. SeasonTeamCode matches the name against the city and nickname of each club that played that season. If two clubs match it returns -1, and if exactly one matches it returns that club. If none match it falls back to TeamCode, but only when that franchise played that season. "" and "None" give 0.

The test goes through every code and year. For every club that played, its city must give back its own code, except the shared "Los Angeles" before 1995, which must give -1. "Texans" in 1990 must also give -1.